The short way through the deep-sky list (modes l and L) is slower per line than it should be. Each line repeats checks that cannot change between lines: whether the setup had a double quote, whether the middle and Fst field fit their copies, and how much output room is left. Each word also pays for stop bits that mark the line's end. Percent lines, which are rare, are handled inside the hot loop. I want the short way faster. Its output must stay byte for byte the same as the common way's, and the same lines must still fall back to it.

Today list_short_line checks state->setup_quoted on every line, and put_short_row tests state.middle.len and state.fst_field.len on every row. take_block_lines subtracts out.next from out.end for every block, and start_lines works out the distance to the end for every block as well. The scanner leaves every bit above a line set as a stop bit so that missing words come back empty. That is why the code tests for absence with bem.len > 0, fst.len == 0 and sb.len == 0. Both percent handlers are inlined into the loop, and same_word compares the book byte by byte.

The setup state changes only at a percent line or a setup line. So I check it once in take_short_lines through a rows_fit predicate, and refuse the short way for mode l when it fails. After that the invariant has to be kept. list_percent_line is the one place on the short way that rebuilds the middle and the Fst field. It therefore also refuses any line whose inst and durchm plus 6 would exceed two copies, or whose fst plus 2 would reach FIELD_COPY. Such a line goes to the common way, which deals with it as it does now. The block room check becomes a single comparison against a last_room pointer computed in start_short_way. The scanner's LinesEnd does the same for the end of the input.

The scanner no longer masks the bits above a line. A word taken past a line's last word may now belong to a later line, and scan::in_line says whether it is the line's own. This changes every absence test. typ must be in_line, or the line is white space alone. bem and filter are cut to zero length when they are not in_line. The Fst test in both percent handlers becomes in_line. The final Sb test in put_short_row also becomes in_line, so a row without an Sb still returns false. has_second_word becomes has_more_words(line, 2).

The subtle case is a row missing Sb near the block's end. Its words may then be a later line's, so put_short_row can lay down up to 138 bytes that do not count. I have to recheck that BLOCK_ROOM of 512 still covers five counted rows at 347 bytes at most, plus that failed attempt. I update the comment to say so. Any long later-line word also ORs into lengths and makes the row fail anyway. is_percent_marker reads data[0] before len. On the short way typ is in_line by then, and convert_deep_sky_list skips empty markers first. same_short_word loads 16 bytes from the word and from the kept Text. It masks the bytes past the word's length, so it needs 16 readable bytes behind a block word. That probably holds because of the input padding, but it needs a look.

Percent lines are few, so index_percent_line and list_percent_line become noinline. Their extra words then do not take registers from the normal-row path. index_percent_line takes and returns a char* so its caller updates out->next only on success. The other callers of start_lines, including the test helper, need scan::lines_end(end).

Scanner tests should pin down three things: in_line is true exactly for a line's own words, has_more_words agrees with a byte loop for every count, and no word runs past the 64-byte block. Conversion tests should pin down identical output for these cases. One is a row missing Sb as the last counted line of a block. Another is a percent line whose inst and durchm just pass the middle limit, followed by normal rows. Others are a quoted setup, and two books of equal length that differ only past the eighth byte. The last case must still write a new book line.